The firmware-profile entry points and several helpers they call still use capitalised names such as CreateFirmwareProfile, FinishFirmwareProfile, ListProfiles, LoadProfile and ReloadItemBase. The rest of the code uses lowerCamel names. Bring these into line so the API reads consistently and callers do not have to remember which style each function uses.

The CLI profile command calls CreateFirmwareProfile on the image and, when the result is not empty, calls FinishFirmwareProfile. After that it throws CommandFailed if the result equals kFirmwareFail, and otherwise prints the result. Those two free functions, along with ProfileManager's ListProfiles, LoadProfile and ReloadItemBase and ItemLists::FindInBase, are the odd ones out next to lowerCamel names like rebuildSelector and itemBasePath. CreateFirmwareProfile becomes createProfileFromFirmware rather than a plain lowercase form, because that reads better as a verb phrase. FinishFirmwareProfile simply becomes finishFirmwareProfile. The CLI logic stays the same, including the empty-result fail path and the kFirmwareFail check.

Every caller has to move at once, or the build breaks. That means the header declaration and its comment, the definition, and the firmware-profile tests. The GUI main window also has similar capitalised calls, such as LoadSettings, StatusLine and ItemSummary, and I rename those in the same sweep. Because this is a rename and not a behaviour change, no new test is needed. The existing FirmwareProfileTest cases just need to use the new names and still pass unchanged.